When Xvfb fails to start, the display-based tests, including the two application death tests, fail with only "Xvfb did not start". Nothing says why: a held display number, a bad screen size, or a crash all look the same. The failure message should carry what Xvfb itself reported, so that a broken run on a loaded or shared machine can be diagnosed from the test log alone.

In the death tests, displayForDeathTest fills the out-parameter unique_ptr `server` with a harness::VirtualDisplay and returns its name. An empty string means the server did not start, and the assertion stops the test with a bare message. VirtualDisplay already keeps what Xvfb wrote in errorOutput(), and the suite-level SuiteDisplay prints it when it skips. The per-test assertions throw it away. I'll stream server->errorOutput() after "Xvfb did not start: ". That is the same form every other Xvfb-backed test gets, so each log reads alike.

Turning these failures into skips is not the right fix. Xvfb is installed at this point, and a start that fails there is a real failure, not a missing tool. That matches the suite now failing, not skipping, when every display number is held. The one edge case here is the pointer. The message dereferences `server` only on the empty-display path, so I need to confirm that displayForDeathTest has always constructed it before it returns "". Otherwise the diagnostic would crash the test instead of explaining it. A check would make Xvfb fail to start, for example with every display number held, and expect the assertion text to contain Xvfb's own complaint.